The programme window does not react when a schedule file or a schedule address is dragged onto it. Users today have to go through the import menu and file dialog, which is slow when the schedule export is already open in a file manager or browser. Dropping a local file on the programme window should start the same import as choosing that file. Dropping a web address should start the same import as entering that address. Both should go through the existing import path so the behaviour matches.

The programme window can already ask for an import, through its importRequested signal for files and addressImportRequested for addresses. The import dialog and the timetable fetch code sit behind those signals. What is missing is drag-and-drop on the window itself. It needs to accept drops, accept a drag-enter whose MIME data carries URLs, and on drop sort each URL by kind. A local file URL becomes importRequested with the local path. Anything else, such as an https address, becomes addressImportRequested.

I would rather emit the signals the window already has than open the dialog or start a fetch from inside the drop handler. That keeps a single route into the import code and lets a test watch the signals without any network or file access. Edge cases: a drag with no URLs should be ignored so text drags are not swallowed. If several URLs are dropped at once, taking only the first probably avoids launching several imports by accident. The exact choice still needs settling against how the import menu behaves. The file signal's argument should be the local path, not the URL string, because the file import works with paths.

The test builds a ProgrammeWindow around an empty Programme and spies on both signals. For a local path and for an https address it sends a QDragEnterEvent carrying that URL, checks the event is accepted, then sends a QDropEvent. It then checks that exactly one file request arrived and that its argument equals the plain path, and that exactly one address request arrived. This fixes the split by scheme and the path form of the argument.